Setting a string field's text on the in-memory table always packs it into a fixed-size native buffer, copies the UTF-16 units, and then converts them back to a string. When many records are appended, this costs a copy and an allocation for every field written. Texts should be passed straight to datasets that can accept them. Stored values, types, events and their order must stay exactly the same as on the buffer path.

Today TStringField::SetAsString allocates a TextBuffer of FSize + 1 units, copies min(value.size(), FSize) units of value into it, and hands the buffer to the dataset, which turns it back into a Variant. For the memory table this round trip is wasted work. I'll first offer the dataset the text through the field's SetDataText. It returns false when the dataset does not take texts that way, and in that case the existing buffer path still runs. Keeping the whole buffer path as a fallback means datasets without support are unaffected.

The text I pass has to match what the buffer would produce. It is cut to the field's size, with a negative FSize treated as zero, and it ends at the first zero unit. A null string becomes an empty string, because the buffer never carries Null. When nothing is cut, I reuse value as it is so the units are not copied. The dataset still has to run validation, and it should fall back whenever an OnValidate handler needs the buffer. A test should append the same texts with and without a handler and compare the stored values and their types. The texts should include null, embedded zero, over-length, BOM and non-ASCII cases.